When a file can't be read as XML, the error text begins with "Error: ". The window that shows it then puts its own lead-in in front, so users see a doubled prefix such as "Error loading file: \nError: ...". The reader should report only the cause, keeping the source line and line number.

Today ParseErrorText builds its message as "Error: " plus the reason, then "\nSource: " with the quoted source and " Line: " with the number. Every caller that shows the message already adds its own lead-in, so the user sees two. The fix belongs at the source: drop the "Error: " prefix in ParseErrorText and update the comment on ReadXmlDocument to match. The other route, stripping the prefix in each window, would mean every caller has to know the reader's format. The reason, source and line parts stay as they are, and callers that matched on the line suffix still work.

In this test file, the refusal cases in XmlKeep check the message with StartsWith("Error: ") along with the reason and the " Line: N" ending. I drop only the prefix check and keep HasSubstr for the reason and EndsWith for the line, so the cause and its place stay pinned. The parse-error test elsewhere checks that the prefix is now absent. The desc-server tests look for " Line: 1" instead. The galaxy parser tests check that the reader's error comes through unchanged.